JudgeWriteEcho makes a fresh upper-cased copy of the reply and of every candidate echo it checks, only to test a case-insensitive prefix. It should do the same comparison without those throwaway strings, and give exactly the same verdicts.

Right now the function builds an upper-cased std::string from line once. The fits lambda then upper-cases each candidate echo into a new string and asks whether that string starts with the reply, using rfind at position 0. Every candidate costs an allocation and a full pass over the echo, even when the reply is short or differs at its first character. Adding a cached upper-cased copy of each echo would still allocate. Instead I compare character by character with std::toupper on unsigned char, keep arrived as a string_view over line, and stop at the first mismatch.

The semantics must not change. If arrived is longer than the echo, the result is false. An empty reply still fits any echo, as rfind of an empty string at 0 did. Only the first arrived.size() characters of the echo are looked at. Tests should cover mixed-case digits, a reply that is a strict prefix, an empty reply, and a reply longer than the echo.